Three things about the game-player roster need fixing. A roster file whose pairing IDs are chosen so that they all collide in the load-time lookup makes loading take far longer than an ordinary file of the same size. Loading should stay fast whatever IDs a file holds. The window can also save the roster without learning that the save failed or where it was going, so it cannot offer the player a retry. Finally, places that show a player's name should use the shortened display form, so that very long names do not spill across the lists and fields.

In SetupData, each game-record line finds its pairing's existing record through an index built for that load. The index maps the (ID0, ID1, type) triple to the last record of the pairing, the same one SarchRecord would find. Today it is an unordered_map with PairingHash. That hash packs the two IDs into 64 bits, feeds them through std::hash, and XORs in a multiple of the type. It is deterministic and unseeded, so a file can carry distinct pairings that all land in one bucket. Every insert and lookup then walks that bucket, and the load turns quadratic in the number of records. The reserve call does not help, because the bucket count is not the issue.

One option is to seed or strengthen the hash. That keeps the average case slightly better, but it still leaves a worst case that depends on the hash. A std::map keyed on Pairing bounds every lookup at logarithmic cost whatever the IDs are. That cost is acceptable at these sizes, and the code gets shorter. Pairing already holds only three ints, so a defaulted operator<=> gives the lexicographic ordering the map needs. The explicit hash struct and the cstdint and unordered_map includes can go, and compare and map come in. The duplicate handling stays exactly as it is: later records overwrite earlier entries for the same key, so the index still points at the last record of a pairing. I'll leave a short comment on why the index is ordered, so nobody swaps it back for speed.

For saving, SavePrefs writes through ItsApplPreferences and calls Save, but the model exposes nothing about the result. I'll add two forwarding accessors: the save error and the save path. Both tolerate a missing ItsApplPreferences by returning 0 and an empty string. This needs foundation/ApplPreferences.h included here. The window's close handler can then loop on the error, ask the player through its SaveFailed callback, and try once more without asking when the quit is forced.

On names, RefPlayerName and RefCurrentPlayerName switch to RefShownName. RefPlayerName can bind a const reference rather than copying, and it keeps its " " fallback for an empty name. The window makes the same switch and is careful that an unedited, shortened field does not overwrite the full stored name.

Tests should check two things. First, a roster of crafted colliding pairings loads completely, with the expected record count, in time comparable to ordinary keys. The benchmarks compare 100000 and 200000 records for exactly that. Second, duplicate pairings in a file still resolve to the last record. For saving, the model should report 0 and an empty path when no preferences object exists, and pass through the error and path when one does.